After an import with no browser in front, the sequence it makes lands in the default import bin. That bin is saved with the project, but when the project is opened again, `--select`, `--viewer` and `--open` cannot find the sequence by name. They report "no item named …", so a saved import cannot be exported or opened from the command line. Items in the saved import bin should be found by name the same way the project's own items are.

Today `RunSession` resolves every `--select`, `--viewer` and `--open` name with `kv::host::FindItemByName(project, name)`. That searches depth first only through the project tree's "children". The default import bin, "logging"/"bin", is a separate tree that the project file carries beside the project, and the document reader is being taught to read it as a side tree. Nothing in the lookup looks there, so a sequence imported earlier and saved is invisible to name lookup. I'll give `FindItemByName` a meaning for a null node: search the host's import bin, taken from a new borrowed accessor `HostImportBin()`. If the bin does not exist yet, the accessor returns null, `IsNode` rejects it, and the lookup answers none. The command-line side gets a small helper that tries the project first and falls back to the bin, so a project item still wins a name clash. All three options use the helper. The `--select` help text should say that names are also looked up in the import bin.

The test runs an import against a list with a marker, which leaves "SAME START" in the import bin, and saves it to saved.kvproj. It then reopens that project with `--select 'SAME START'` and scripts Export Edit Decision List with CMX 3400A/3600 into again.edl using `--no-save`. It should pin down that the output reports the item as selected and that the exported list contains the expected REELA event line.